Holding down a zoom or scroll key on a plot writes the whole list file once per key press. With a long list the writes fall behind the key repeat and the window stalls. Each command also writes every view key (point style, axis types, both ranges) back to the list, so a key someone changed in an editor is silently overwritten by the next zoom, and such edits are never shown. A reload under an open list dialog can also be undone by what the dialog applies. Saves should fold together, write only what changed, and still happen when the window closes.

Today a range or view command ends in `CopyViewToDocument`, which copies `DrawPoint`, `nXType`, `nYType` and, through `CopyRangesToDocument`, all four limits and both automatic flags into the document's `ParameterBlock`. Then `SaveList` writes the list right away. If `SaveParameters` reports `kListChangedOnDisk` and no calculation is running, it reloads and saves again. So every key press costs one full write of the list. Every press also stamps every view key over the document, whether the command touched it or not.

The write cost is the easy part. Key repeat queues key events faster than a long list can be written, and each one does its own save. I want the command to only mark that a save is due and start a single-shot timer with interval 0. That timer fires after the key events already queued behind it are handled, so ten queued Up presses give one write of the final state. A debounce with a real delay would also fold them. But it would make saving depend on wall time, and tests could not flush it in a predictable way. With interval 0 a test can call `QApplication::processEvents` or a flush method and know the save has happened. `SaveList` clears the due flag and stops the timer. `ShowReloadedDocument` restarts the timer if a save is still due, so a save that meets a reload is not lost.

For overwriting edits, I replace the two copy functions with one that compares against the state from before the command. It writes `DrawPoint`, `Reduct`, the axis types and each axis range only if they differ. A range travels with its automatic flag, so an axis made manual keeps exactly what is shown. When the list is reloaded and the document reports that it took keys from disk, the view takes them from the document before rebuilding. A zoom of Y after an editor set `nYType` then keeps the editor's value and writes only its own Y range.

Deferring the save brings edge cases. A window closed right after a zoom must still save, so the destructor writes when a save is due and no worker is running. If the list changed on disk, it reloads once and saves again. The file timer must not reload while a list dialog is open, because what the dialog applies would undo the reload; the check runs on the next tick afterwards. A list that another program keeps rewriting should be read again and saved only a bounded number of times per save, so it cannot loop.

Existing tests need to follow. `KeysMoveTheRangesAsComputed` now checks that `Xmin` in the list changes only when the command moved X, and otherwise stays at what the list held before the key. This matters for the automatic-X case, where the command does nothing to X. It checks `Ymax` only when Y moved. The zoom-after-disk-change test should show a save pending after the key and gone after processing events. The failed-save test must flush after each key, so the single error message still appears once per failure streak.

New tests should pin down four things. Ten posted Up presses give exactly one list write, counted through a written-hook, and the saved text holds the final `Ymin` and `Ymax`. A file check run from inside a dialog loads nothing, and the next one loads both files. Keys edited on disk are shown and kept by the next zoom. A view destroyed with a pending save still leaves `#Ymax 1.1` in the file.